The drivers keep two overlapping notions of "the current run": a base context from the dialogue and an engine-run extension on top of it. Each carries its own copy of the program variant, and the plots are wrapped in a separate context object. Program bodies are handed six loose references, and the two report lines of the power transformation sit in a header of their own even though only run preparation uses them. I want one run object that every driver step shares, whose variant always agrees with the dialogue's. The power-transform report lines should belong to the run-preparation code, and all existing report and screen output must stay exactly as it is.

Today the prepare, run, restart and keep-last helpers all take an `EngineRun`. That type derives from `RunContext` and adds the engine state, a `plot::PlotContext`, `saved_NOPT` and the power transformation's `scatter` storage. The variant is a plain field, read as `run.variant`, so it can drift from what the dialogue itself reports. `RunOnce` calls `engine::sigfre` with the store, options, restart state, engine state and the plot context. `RunProgram` separately builds `PlotContext{dialog, plotter}` and an `EngineState` from its own `variant` argument, then passes six references into the body. `ReportPowerTransformApplied` and `ReportMeanPower` come from a separate power-transform-lines header.

The underlying problem is two overlapping context types with duplicated state. The variant lives in the dialogue, in the context and in the argument to `RunProgram`. The plot context exists mainly to bundle the dialogue with the plotter. Rather than keep the inheritance and add more fields to it, I am moving everything to the single `ProgramRun` from `apps/shared/program_run.h`, which `RunProgram` now constructs directly from the dialogue, the storage, the engine state and the plotter. `variant()` becomes an accessor backed by the dialogue, so all callers, including `ConstantLines`, `PrepareRun`, `OpenReport` and `ShowBanner` (which drops its variant parameter), read one source. The engine state is also built from `dialog.variant()`. `sigfre` should take the dialogue and the plotter as explicit arguments instead of a plot context, so I pass `run.dialog` and `run.plots.plotter`. That signature change in the engine has to land together with this.

The two report lines fold into this file next to `PrepareRun`, which is their only caller I know of. `ReportMeanPower` is probably used where the constant line is written, and that still needs a check. Their declarations move into the drivers header with a comment that spells out the format. This lets the separate header go, along with its include here. The text must not change. The first function writes a blank report line and then "THE SERIES HAVE HAD ADAPTIVE POWER TRANSFORMATIONS APPLIED". The second writes "THE MEAN ADAPTIVE POWER TRANSFORM POWER APPLIED IS: " with PMEAN placed by `(a,t63,f8.3)`. Both go to the report only, never to the screen.

Edge cases are mostly about the format. The label is 52 characters, so the tab pads with blanks up to column 62, and the f8.3 field begins at index 62. For a value like 0.4789 the field is three blanks followed by "0.479", which puts the digits at index 65. `saved_NOPT` and `scatter` must still be members of the new run type, because `RunUntilDone`, `KeepLastRun` and `PowerTransform` all depend on them. Batch and interactive branches have to behave the same now that the variant comes from the dialogue. In particular, the scatter plot should appear only on a first interactive run.

In the tests, every `EngineRunFixture` becomes a program-run fixture, and the existing `PrepareRun` and `KeepLastRun` expectations should pass unchanged. I am also adding direct tests of the moved report lines through a dialogue harness. One checks that the applied line comes after exactly one blank line. The other checks the mean-power line byte for byte, including the "0.479" field at its column. Both assert that the screen transcript stays empty.